When a listing uses a form that only the old-listings setting accepts, the compiler reports a bare syntax error. Examples are a number ending in a point, a number with an exponent such as "1E5", and OPEN with a mode letter or LEN. The error should name the form and point to the setting, so users know how to make the listing compile.

Today the tokenizer turns "1." and "1E5" into the plain syntax-error message when the old-listings setting is off. The statement compiler does the same for OPEN with a mode letter or a LEN clause. The user cannot tell these apart from real typos, even though the fix is only to turn on a setting. I want one message that takes a %What% placeholder naming the form. The catalogue text should say a syntax error needs the old-listings setting and give the menu path. I prefer one parameterised message to a separate message per form, because more old forms will probably need the same treatment.

Other malformed text must keep the plain message: "10PRINT", "&8" and "&O19". So the tokenizer has to tell the two old numeric forms apart from other bad text. The tokenizer tests should pin the exact wording for "1." ("a number that ends in a point") and "1E5" ("a number with an exponent"). Those tests should also confirm the unchanged cases still give the plain syntax error.